The Tmp copy records only say how a copy looked when it last matched the server. They cannot tell a declined upload, an edit queued as an upload job, or a copy kept aside from a plain download. Earlier versions even recorded declined changes as matching, so the user's work can later be replaced or deleted without a question. A queued edit is also lost across a restart.

Each record should keep what became of its copy and survive restarts. Records an earlier version left inside Tmp should be taken over. A link at the record folder must never be read, written or deleted through.

Today a record holds the origin, a size and a modified time, and nothing more. `Read` rejects anything that is not a file or is over `kMaxRecordBytes`, then parses the fields. `Write` runs `mkpath` on the folder and replaces a link standing where the record goes. `Remove` deletes the record file with no check, and `ChangedIn` compares the copy against the recorded size and time. So the only question the records can answer is "does this copy still look like the server's?" An earlier version wrote a record after a declined upload as if the copy matched. Such a copy reads as unchanged and can be overwritten. A queued edit is probably tracked only in memory on the flow side, so a restart forgets it.

I want the record to carry a mark: none, declined, queued, kept aside, or legacy for a record with no state at all. It is stored as a `state` string. A missing `state` means the record came from an earlier version, so it reads as `Legacy`. A `state` string I don't know makes the whole record unreadable, and the copy then counts as Changed, never as clean. A queued record must also carry the job key and the size and time the copy had when it was handed over. If any of those is missing, or the size is negative, I reject the record. With one string table used for both reading and writing, the two stay in step.

On top of that I add a `State` query that every caller can share. If there is no plain file at the copy's path, there is nothing to keep, so it answers AsDownloaded. No readable record means Changed. Declined, Queued and KeptAside come straight from the mark. A legacy record that still matches becomes MayBeChanged rather than AsDownloaded, because the old format cannot tell a declined change from a download. `CopiesQueuedAs` lists the records queued for a job key, compared case-insensitively. The flow side can then settle copies when that job completes, and it needs no in-memory map, so this survives a restart.

Links need handling in several places. A copy's name comes from the server, and the folders are plain paths, so I check whether the record folder itself is a link. If it is, `Read`, `Remove`, `Rename` and `CopiesQueuedAs` do nothing through it. `Write` asks for a real folder through `RealFolderAt` instead of `mkpath`. Record files must be plain files, not links.

The old records lived in `.origins` inside Tmp, and that name could belong to a copy. `AdoptOldRecords` handles them in steps:
- If the old folder is a link, it removes the link and reads nothing through it.
- Otherwise it reads each plain file there with the same checks, and writes it here only where no record or link of that name already exists.
- It then removes the files and links the old folder holds directly, and tries `rmdir`.
- If something else is left inside, it renames the folder to `TmpOrigins.unread` beside the record folder, but only when that name is free. This still gives the name back to copies.

Outside this file, the header needs the state enum, the mark and queued fields, the new declarations, and a corrected comment. The flow probably calls the adoption when it prepares its folders, and remarks records through a read-change-write helper. Tests should pin these down:
- Every mark round-trips through `Write` and `Read`.
- A stateless record reads as MayBeChanged or Changed.
- An unknown state, or an incomplete queued record, reads as Changed.
- Nothing happens through a linked folder.
- Adoption skips names that already have a record and removes the old folder.
- End to end, a queued edit still sends what was saved after the copy is kept aside, a new change is declined, or the app restarts.